The row and column sweeps of patch-match propagation split each pyramid level into tasks of 32 lines, and only the last task takes the remainder. On a 1024 x 436 input, level 2 has 109 rows, so it becomes tasks of 32, 32, 32 and 13 rows. With two worker threads, one of them sits idle for about a third of every row sweep. The lines should be shared across tasks so that two workers finish a sweep at about the same time, and the flow result should stay unchanged. The comment on the vector bilateral refinement should also record its measured cost and the ideas that were tried and dropped.

Today `propagate_segments` launches `(lines + 31) / 32` tasks for each sweep kind. `d_propagate32` then takes lines `blockIdx.x * 32` onward, `n = min(32, lines - first_line)` of them, as up to two groups of 16 that are swept in lockstep. Every task is full except the last. A full task does twice the work of a half-empty one, so when the task count is small and odd the load splits badly. At 109 rows, the two workers get 32 + 32 = 64 rows and 32 + 13 = 45 rows. The second finishes early and waits.

My fix is to keep the 32-line cap, which the kernel's two-group lockstep structure needs, and choose the task count and size from the line count. I take an even number of tasks, `2 * ((lines + 63) / 64)`, and a per-task size of `ceil(lines / tasks)`. The launch size is then `ceil(lines / per_task)`. For 109 rows that gives 4 tasks of 28, 28, 28 and 25. Because `tasks` is at least `lines / 32`, `per_task` never goes above 32, so `groups = (n + 15) / 16` stays at most 2.

The kernel needs the size as a parameter, so `d_propagate32` gains a `lines_per_task` argument. It replaces the hard-coded 32 in `first_line` and `n`, and the comment changes to say "up to two groups". I considered keeping the 32-line blocks and only reordering them. That does not help, because the imbalance comes from the task sizes themselves. Going to 16-line tasks would give up the paired scoring the kernel relies on.

There are edge cases. Before this change, only the final task could have a partial second group, or fewer than 16 lines. Now nearly every task does, since 28 splits as 16 + 12. So I need to check that the group and lane handling in `d_propagate32` masks a short second group correctly everywhere, not just at the end. For very small levels, `lines = 1` gives `per_task = 1` and one launch. Counts up to 64 give two tasks of roughly half each. The launch count can come out below `tasks` for some values, which is harmless. A zero line count would make `tasks` zero and the division undefined. Before, it simply launched nothing, so the range of level sizes still needs a look. The sizing is tuned for two workers. With other worker counts it is still no worse than before, since tasks remain at most 32 lines.

Nothing else in the launch changes: the sweep order, the lambda captures and the one-thread block stay the same. The bilateral refinement change is documentation only. Its comment gains the single-thread timings of the scalar and vector kernels at level 0 of 1024 x 436, and the approaches that were tried and dropped: per-row colour and census maps with self-difference planes, and assembling targets from per-flow runs. The comment notes that the weight-table gather dominates either way, so nobody retries those ideas blindly.

For a test, I want a propagation run on a level whose line count is not a multiple of 32, such as 109. Its costs and NNF should match the previous grouping exactly. This assumes each line's sweep depends only on that line's data, which I should confirm in the kernel. The test should also cover a few small and odd line counts (1, 17, 33, 65) to exercise partial groups in every task, and check that every line is covered exactly once.